Since the engine now treats all text as UTF-8, a font name saved by an older version, which wrote it in Windows-1252, comes back garbled or as invalid text when settings load. Font names with accented characters should survive upgrading, and existing settings files must keep working.

ReadSettings reads settings.FontName straight from the profile file with ReadString and keeps the bytes as they are. Before, that matched the rest of the program, because texts were Windows-1252 and ToQString converted them at the UI boundary. That conversion is gone: ToQString now takes UTF-8, and the streams and value reader and writer now work in UTF-8. So a font name such as one with "é", written by an older build as a single 0xE9 byte, is now invalid UTF-8 and reaches the UI broken. New builds write UTF-8, so old and new files differ only in encoding.

I can't tell from a file which encoding it holds, so I check IsValidUtf8. If the name is not valid UTF-8, I convert it with Windows1252ToUtf8. An ASCII name, or one already in UTF-8, passes through unchanged. There is one ambiguity: a Windows-1252 name whose bytes also happen to form valid UTF-8 is taken as UTF-8. Real font names make that unlikely. Tests should cover an ASCII name, a UTF-8 name, and a Windows-1252 name with a high byte that converts correctly. Other string settings probably need the same check and still need a look.